"startnginx" holds the configuration lock until nginx has read its key, but nothing limits how long that takes. If the start script never signals that the key was read, for example because nginx hangs while loading, the command waits indefinitely. Meanwhile the lock blocks other commands such as "chgcrtpwd", and the password file stays in place. The hold should end within a fixed time after the lock is taken, counting the settling of an unfinished key change. When that time runs out, the start should be reported as failed with the usual failure line and a log entry.

Today Handle takes the lock and settles any unfinished key-password change. It then fetches the password and calls ExecNginxStart, whose keyRead callback releases the lock once the script closes descriptor 3 or ends. The ExecOptions it builds carry only the input and the ready callback, so CSystemExec::Exec waits as long as the script keeps that descriptor open. Nothing outside the script bounds the hold.

I want one deadline for the whole hold, measured from the moment the lock is taken. So I take the time right after acquiring the lock, let KeyChange::SettleHeld and the password fetch consume part of it, and give the script whatever is left. ExecNginxStart gains a readyBound parameter that it copies into options.timeout. The exec layer applies that timeout only until ready has run, so a script that keeps running after nginx has read its key (the "daemon off;" case) is not cut short. A single fixed timeout on the script alone would let a slow settling push the total hold past the bound, which is why I measure from the lock.

The edge case to watch is a settling that uses up nearly all of the time. The remaining time, rounded up to milliseconds, can then be zero or negative. ExecNginxStart treats zero as "no bound", so passing it through would remove the limit exactly when it matters most. I therefore clamp the script's share to at least one second. When Exec reports kExecTimedOut, I log an error that names the configured bound and that the start script was ended. After that the usual failure path prints kStartFailed and returns -1. The header needs the bound as a constant, the new parameter documented with its kExecTimedOut result, and a comment explaining how the bound relates to the script's own 50 s limit.

The production bound is 55 seconds, which is far too long for tests. I keep it in a file-level variable that a static SetReadyBound can shorten. A test should set a short bound and run a start script that never closes descriptor 3. It should then check that Handle returns -1 within roughly that bound, that the lock is free afterwards, and that the timeout is logged. A second test should have the script close descriptor 3 and keep running past the bound, and check that it is not ended.